Today the borders drawn over the sea can only be drawn as one whole pass across the visible map around the camera. Parts of the view that need no sea borders cannot be left out, so the whole area is drawn every time. I want the water borders drawn only over chosen rectangles of the view, one draw per rectangle. The lines, the texture placement on the map and the depth testing must all stay as they are. Where rectangles are asked for but none are given, nothing should be drawn.

Right now RenderWaterBorders simply forwards to Render with the water border technique and the province border picture, with depth testing on. Render covers the visible map area with flat quads. Each quad is two triangles whose corners carry x, y, z and the u, v that place the border picture on the map. Near a map edge there are two quads, a main one and a wrap quad. I'll add an optional list of flat camera-relative rectangles to both RenderWaterBorders and Render. It defaults to null so existing callers keep drawing the whole view. I'll also add a static ClipWaterQuads that cuts each quad to one rectangle, so the draw can be made once per rectangle. Cutting the quads, rather than using a scissor or stencil, keeps it a plain geometry step that tests can check without a device.

The clip clamps the rectangle's edges into each quad's span. It then rebuilds the six corners in the quad's own direction, so the winding stays the same even when x or z run backwards. u and v are interpolated linearly along each side, and the code guards against a zero-width side. A quad that misses the rectangle collapses to zero area instead of being dropped, which keeps the vertex count fixed. The constant for the height of the borders over water, just above the sea's, is declared next to the technique name.

The test should pin down four cases: a rectangle covering everything, one inside a quad, one across the wrap seam, and one beside the view. For each it should check corner order, the kept height, and u and v that match the uncut quad at the new edges, including on the wrap quad.